The MainWindow tests never check that recording actually works end to end. Nothing confirms that MIDI played on the input device while the window records, including notes played during the count-in, ends up in the track under the cursor, that the song is marked modified afterwards, and that the Record action and status line go back to normal. A few waits in these tests also use QTest's retry macros. Those report failures to QTest, which GoogleTest does not see, so a wait that times out can go unnoticed. Waits should fail the GoogleTest test when they time out.

The window tests run under GoogleTest but lean on QTest for waiting. In PlayThenStopTwiceSendsThePanic, QTRY_VERIFY_WITH_TIMEOUT polls the position text for "0001:03" and QTRY_COMPARE waits for the toolbar image to go back to Idle. On timeout those macros log a failure through QTest's own reporting and return from the test body. GoogleTest only knows what its own assertions tell it, so a timeout there can leave the test reported as passing. The start-up test has the same problem with its wait for the player to stop.

I'll change each wait to call QTest::qWaitFor with a lambda and wrap the result in a GoogleTest assertion. qWaitFor still spins the event loop, so the behaviour is the same, and a false result now fails where GoogleTest can see it. Each existing wait keeps its timeout: 5000 for the position text, the default for the toolbar image, and 10000 for the start-up stop. I'll use EXPECT where the test can carry on usefully and ASSERT where later checks would be meaningless, such as the player having stopped. A short comment above the rig explains why the QTRY_ macros are avoided, so nobody brings them back.

Recording has no coverage yet. To drive it, the fake MIDI system has to expose the callback that the program hands to openInput. I'll keep the callback of the last opened input device as a public member, input, so a test can push bytes into it as if a keyboard were played. The ProgramRig then needs settings that pick output device 0 and input device 0. It also needs one output, "Synth", and one input, "Keys", so the input is actually opened at start-up.

The new test calls window.record(), then checks that the toolbar shows Recording and that the Record action is checked. It asserts that the input callback exists, waits until the player reports countingIn(), and then plays a note-on and a note-off at the current steady_clock time. Playing during the count-in is the edge case I care about most. Those notes should be placed at the start of the take rather than dropped or given a negative time. After window.stop() I wait up to 10000 for isPlaying() to go false. I also wait for the title to end in " *", because the modified mark may be updated a little later.

Then I pin down the result. Track 0 holds exactly one event, a status 0x90 with data1 60. So the on/off pair is stored as a single note-on, and I'm assuming here that the note's length is held inside that event rather than as a separate note-off, which I'd confirm against the Track model. The status text should be back to "Ready." and Record should be unchecked. Checking eventCount() with an ASSERT keeps the indexing below it from reading out of range if the take comes back empty.

Finally I reset songModified to false at the end of the test. Otherwise, closing the program as the rig tears down would probably hit an unsaved-changes prompt and block the run. Other tests that leave the song modified may need the same treatment, which is worth a look.